When an element calculation gives a result that doesn't fit a content value, the Spanish error shows only the number, in exponent notation. It doesn't say which nutrient or ingredient failed. The message should name both, write the number out in full, and give the allowed range.

Today CalculateElements has the Currency conversion for each target, and when it fails it throws a range_error with the result formatted 'g' with 6 significant digits. That produces things like "1.05e+15". The message also gives no hint of which value in the matrix was the problem. The calculation only knows target ids, so it needs a way to turn a target into names. I'm adding a Names callback to TElementCalculation next to Value and Write. Each window fills it in: TfIns uses the item as the ingredient, and TfNut uses it as the nutrient. Both call a shared NombresDeValor lookup, which GetValor can reuse instead of its inline query.

Under 1e18 the number is written with 'f' and 0 decimals. Above that only "demasiado grande" is given, or the negative form for large negative numbers. The range comes from AmountRangeText. A test should cover a product just past the limit, a rounding case near the negative bound, and 1e300, and check the exact text.